The screen page in the browser rebuilds everything on every frame. Each message from the server throws away all window and node elements and makes new ones, even when only one label's text changed. The browser then has to lay out and paint the whole screen again for every frame. On busy screens with many nodes this is slow, and any state held on the old elements is lost. The page should change only what actually differs: unchanged nodes and windows keep their elements. The result must still look exactly like a fresh page drawing the same screen.

Today `draw` loops over `message.windows` and, for each one, creates a new window div, calls `place` and sets its background. It then calls `drawNode` for every node, appends each element under its parent (looked up in a per-window `byId` map, falling back to the window), and finally swaps all of them in with `screen.replaceChildren`. Nothing carries over from one frame to the next. So a frame where one label's text changed costs as much as the first frame, and the browser relayouts and repaints everything.

I'll keep a `shown` map across frames, keyed by window id. Each entry holds the window element plus, per node id, the node's element and a key: the node serialized with `JSON.stringify`. Comparing these keys is cheap and exact enough, since the server sends full node descriptions. If the key is equal, the old element stays. If it differs, `drawNode` builds a new element and the old one is replaced in place. I considered patching attributes individually, but `drawNode` already knows how to build a node, and duplicating that logic field by field would drift. A node that changed may still have child nodes that didn't. Before the old element is replaced, its child elements that carry `data-node` move to the new one, so the children survive as long as they are still wanted.

Order and parentage can also change between frames. A node can move under another parent, a new node can appear between existing ones, and windows can reorder by level. So I'll place each element right after the previously placed sibling under the same parent, and skip the `insertBefore` when it is already there. That way a stable screen causes no DOM moves at all. For the first child of a parent, the new element has to come after the node's own text and image content. That means skipping leading children that are neither nodes nor windows. After the loop, nodes missing from the new frame are removed, and their surviving children have already been reparented by then. Windows work the same way: the window element is reused, frame and background are reset each time (clearing the background when there is none), and windows absent from the message are removed. Ids that appear twice in one message are skipped, which guards against the server sending an id more than once.

Separately, the server side needs to send a screen as one unfragmented WebSocket message with TCP_NODELAY. Otherwise the 4 KiB frames wait on ACKs under Nagle, and incremental drawing wouldn't help latency.

A browser test should mark every node element, push a sequence of screens, and check which marks survive. When only one label's text changes, every other node must keep its element. A later screen should cover several cases at once: a node changing colour but keeping its children, a node moving under another parent ahead of a new node, a removed node, and windows being removed and added with a different stacking order. At the end, the page's DOM should match what a fresh page produces for the same final screen.